The validator settles some checks without taking the full walk: scalars are decided inline against a leaf rule, and bare references are walked as their targets. Those fast paths are supposed to give exactly the verdicts and reports the walk would. Today nothing can test that, because every validator always takes the fast paths. I want a validator that skips them, built alongside the normal one in the same program, so a fuzzer can run both on the same input and compare the results. Existing users must see no change in behaviour or cost.

Right now `check` first tries `settled_inline`, which uses `rule.leaf` and `settled_by_leaf` to decide a scalar with `leaf_verdict`. If that does not settle it, `check` walks either `*rule.through` or the rule itself. It takes `*rule.through` when the rule is a bare reference and no evaluation record is open. `walk_child` does its own redirect, `rule.through ? *rule.through : rule`. Both paths are meant to be invisible: the comment on `check` says whatever is left takes the walk, so reports are built only one way. The risk is a verdict or a report that differs.

The way to check this is differential: validate the same document twice, once with the fast paths and once without, and compare verdicts and violations. That needs a validator without fast paths, and it has to exist next to the normal one in the same binary.

I can see three ways to get it. A runtime member flag would put a test inside `check`, which is `always_inline` and runs for every child. A preprocessor switch would give one build or the other, never both at once. A template parameter costs nothing: `bool kShortcuts = true` on `Validator` folds to a constant, and the default leaves every existing `Validator<View>` spelling as it is. I'll put `kShortcuts &&` in front of the leaf test in `settled_inline`. I'll also move the reference redirect into one helper, `walked`, that both `check` and `walk_child` call, so the switch sits in one place.

`walk_child` needs care. It used to redirect without asking about `evaluated_`, while `check` required `!evaluated_`. Using `walked` there changes nothing, because `walk_child` sets `evaluated_` to nullptr before it walks, so the condition always holds. With shortcuts off, both sites walk the reference rule itself, and its `$ref` goes through `follow` like any other. `follow` also skips past targets that have nothing but their own reference. I'm leaving that alone; it is not one of the two shortcuts this switch covers.

Every out-of-line member definition now needs the second template parameter. That covers the walk, combinators, `follow`, `dynamic_target` and `closest_branch` in this file. It also covers the leaf and equality helpers, the array checks and the object checks elsewhere. The object code has one place that matters beyond syntax. `check_name` builds an inner `Validator<NameView>` to check property names, and it must become `Validator<NameView, kShortcuts>`. Otherwise a validator with shortcuts off would still take them on every key, and the comparison would quietly lose coverage there. `NodeEquality<View>` does not take part in either shortcut, so it stays as it is. Other places that name `Validator<...>` with explicit arguments still need a look, to make sure none of them drops the flag.

For tests, the fuzz target should build both instantiations over the same view and schema. For each input it should assert the same pass/fail result, the same fault state and the same list of violations in order. Schemas worth covering include scalar leaves with enums, patterns and numeric bounds, including big integers near the limits. They should also include bare `$ref` chains, both inside and outside `unevaluatedProperties`/`unevaluatedItems` scopes, and `propertyNames`, so the inner validator is exercised. A plain unit test should also confirm that `Validator<View>` still defaults to shortcuts on.